In rfc batch, `--columns` with an empty value is silently accepted, when it names no column and is clearly a mistake. Also, `--delimiter` now refuses letters, digits and bytes past ASCII, so its error message must say which separators are allowed.

Today parse_batch_options hands any non-missing `--columns` value straight to parse_column_request. An empty value, as in `--columns=` or `--columns ""`, is probably not caught as a mistake there. A user who types it gets neither an error nor a clear answer, and may believe the columns are being found by the header. So before parsing I check for `!missing && value.empty()` and fail with the same kind of message that names the roles. I do this here and not inside parse_column_request, which may have other callers that still need a look. For the delimiter, separator_choice in the delimited code now refuses letters, digits, the double quote, CR, LF and any byte above ASCII. The current message still says "un carácter de un byte", which is no longer the rule.

I rewrite the delimiter error to list what is refused. I keep the examples and the escaped echo of the value. The help text changes to match. Tests should pin `--columns` with an empty value as an error and check the new delimiter message. They should also cover a refused letter, a digit and a byte such as `\xA7`.